A toolkit client has no way to ask a runtime which tags it holds. It can only resolve names it already knows. Users want to browse a runtime's tags, with their type, writability, quality and current value, even for plants with very many tags or long string values. Separately, a gateway mode needs a well-known default port.

The protocol header defines request codes up to Write, plus limits for strings and evaluation batches. Nothing lets a client enumerate tags. I'm adding a Browse request code and the bounds both sides need. The handler takes a starting id and a limit and walks ids from there. It stops once the page payload reaches kMaxBrowsePageBytes. It cuts string values to kMaxBrowseValueChars, because a browser only needs a glimpse. The reply carries the total, the count on the page and the entries. The client keeps asking from where the last page stopped. A single big reply would be simpler, but a plant with large strings could push it past what a frame should carry. kMaxBrowseTags matches the plant-file bound and also caps the client's paging loop, in case the count shifts underneath it.

I'm adding kDefaultGatewayPort here so the runtime's --gateway mode and the toolkit agree on one number. Tests should cover several things: paging across a page boundary, that no tag is lost or repeated, truncation of long strings, an empty plant, and a start id past the end returning zero entries.